The test helper that drives one NID provider instance only works with the Init, Service and Terminate entry points linked straight into the test binary. The library tests and the direct-service benchmark load the built plug-in instead. Each of them therefore rebuilds the service definition, the block and the literal country switch by hand and calls the loaded functions itself. That duplication can drift from what the helper does. I want the same helper to drive either the linked entry points or those of a loaded library. I also want stopping an instance to report Terminate's return code, so tests can check it.

Right now the instance helper declares Init, Service and Terminate as extern "C" and calls them through the global scope in Start, Run, Stop and the destructor. Its constructor sets up the column, and the block with the literal switch carrying the country text is built when the block is first used. The library trace test and BM_DirectService need the same setup against the loaded library, so they repeat it: they fill in switchPart.switchKind and pWCText, call lib.Init, lib.Service and lib.Terminate, and keep the country string alive themselves. Stop returns void, so a test that wants Terminate's result has to call Terminate directly on the block, as the terminate test does.

My plan is to hold a small struct of three function pointers in the instance and route every call through it. The default constructor argument points at the linked functions, and a helper builds the struct from a ProviderLib's Init, Service and Terminate. I could make the instance a template on an entry-point policy, or give it an abstract base, but three pointers keep one concrete class. They also leave existing callers unchanged, because the new parameter comes last and has a default. I define the linked variant out of line in a separate source, nid_linked.cpp. Then the header no longer declares the extern symbols, and a binary that only loads the library does not need them linked in.

Stop should return the terminate code. It still clears started_ first, so the destructor won't terminate again. A second Stop is allowed and calls Terminate once more. The terminate test can then expect 0 from both calls instead of calling Terminate on the block itself. The entry struct is copied by value, and it is only as valid as the ProviderLib it came from. Callers must keep the library loaded for the instance's lifetime, which holds where the library and benchmark declare the lib before the instance.

The trace test then builds an instance from Of(lib) and sets traceMask through Block(). It checks the service token against inst.Block().handle and the codes through inst.Codes(), and the destructor does the terminate. The benchmark splits the load check from the start check and shares a batch runner with the framework benchmark. A new test could also pin down that a failed framework start reports its error entries to the caller in order.